The palette view paints each of its cells as two overlapping frames: an outer frame, then an inner frame filled with the entry's colour. Most pixels of a cell are therefore written more than once, through many small rectangle fills per cell, and this is repeated for every entry whenever the whole palette is redrawn. I want cells painted so that each pixel is written once, row by row, while the picture stays exactly the same, pixel for pixel: node borders, the selection ring, the colour body, clipping at the image edge and the strip lines below the grid.

Today `DrawFrame` draws its pen outline with a helper, `DrawRing`, made of four `FillRect` calls, and then fills the inside. A cell is two such frames. The outer frame uses the node red or the button face as pen and black as fill, and the inner frame, one pixel in, uses white for the selected entry or the face as pen and the entry's colour as fill. So the outer frame's black is always painted over. A cell of width w and height h has only three distinct rows, though. The outer edge row is all outer colour. The inner ring row is outer at both ends with inner colour between. A body row is outer, inner, then the colour, then inner and outer again, each row spanning w+1 columns.

My plan is to build those three rows once per cell in a reused scratch vector and copy them into the image with a new `CImage::CopyRow`. Rows 0 and h get the edge row, rows 1 and h−1 get the ring row, and the rest get the body row. I am not adding a faster `FillRect` path: the cell is not one rectangle, and adding more fills would keep the overdraw. `CopyRow` has to clip just as `FillRect` does. A row above or below the image is skipped, negative x drops leading words, and words past the right edge are dropped. I do the bounds arithmetic in `long long` so a large x plus the span size cannot overflow. `DrawRing` is no longer needed, so `DrawFrame` takes its four fills inline.

There are small-size edge cases. With h == 2, row 1 is both "1" and "h−1" and correctly gets the ring row. With w == 2 the body's inner entries overwrite its single middle colour word, which matches an inner frame whose box has no width. I assert w ≥ 2 and h ≥ 2 and that the column and row lie inside the grid.

I want two tests. The first pins `CopyRow` clipping on a 4×2 image: a negative start, a row running off the right edge, rows outside the height, and a span that lies entirely left of the image, each checked against the face colour left untouched. The second is a parameterised test that draws single cells (first, a node one and the selected last entry) on a sentinel background, next to a reference built from the two `DrawFrame` calls, so any spill outside the cell shows up. It then compares a full `DrawAll` with the reference frames plus `DrawStripLine` for every entry.